The test printer peer that the library tests run against exists only on a pseudo-terminal. The library can also reach a printer over TCP, using a port path of the form tcp://127.0.0.1:PORT, but none of the link tests exercise that path. We want the same scripted peer to be reachable as a TCP listener on loopback. The existing cases should then run unchanged on both transports, with the same frames, time-outs and result codes. The peer should also be able to simulate a pulled cable: the connection closing or resetting instead of a reply, the stream ending mid-exchange, and later connects being refused.

Today the PrinterPeer constructor opens a pseudo-terminal master with posix_openpt and holds the slave open. The run loop polls master_ for POLLIN, reads chunks into a pending buffer, and answers each complete request frame. writeAll pushes replies with plain write. Every descriptor is fixed for the peer's lifetime, so the destructor can simply close slave_ and master_. Nothing here can stand in for a network printer. The library's TCP path therefore goes untested, even though the fixture could run every case twice if the peer spoke both transports.

I'll give the constructor a Transport argument that defaults to Pty, so existing callers keep compiling. For Tcp, it binds a listener to loopback on port 0 and reads the chosen port back with getsockname. It reports "tcp://127.0.0.1:PORT" as the device path and starts the thread. In TCP mode, master_ means "the connection under way" and is -1 between connections. The listener stays open so the library can reconnect. I could instead accept once in the constructor, but the library may reopen the port. When it does, the newest accepted connection is the one it talks on, so the older one is closed and pending is cleared.

Connection handling goes in a tendConnection step at the top of each loop pass. It carries out drop and refuse requests, which arrive as atomic flags because the test thread sets them. It also accepts new connections. While a connection is being served, the listener poll waits 0 ms so reads are not delayed. With no connection it waits 20 ms, and once the listener is closed the step sleeps instead. dropConnection and refuse set their flag and spin until the loop clears it, so the test knows the action has taken effect. master_ and listener_ become atomics because writeAll and the test thread read them while the loop thread changes them.

There are edge cases. A read of 0 on TCP means the library closed its end, so I close master_, set it to -1 and clear pending. I also poll for POLLHUP as well as POLLIN so that end is noticed. Two new faults cover the cable being pulled during a reply. Hangup closes the socket, and Reset first sets SO_LINGER to {1, 0} so the close sends a reset. Both leave master_ at -1. After answering, if master_ is gone, whatever remains in pending belonged to the dead connection and is dropped. writeAll has to read master_ once per iteration and return quietly when it is -1. On TCP it uses send with MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. slaveSettings and pendingInput only make sense on a pty, so on TCP they throw logic_error instead of running ioctl on -1. The destructor closes whichever of slave_, master_ and listener_ are still non-negative.

Other code has to follow. The header needs the new enum, the faults, the accessors, and waitConnections, which polls every 2 ms for at most 1000 tries. The link fixture takes a virtual transport(). On TCP, SetUp waits for the first connection after InitializeazaSerialaNr, so no test starts before the peer holds a socket. A parameterized variant then instantiates cases for both transports.

Tests should pin down several things. The same frames and result codes must come out on both transports. Hangup and Reset must give the library's result for a lost connection. After dropConnection the library must reconnect, which connections() reaching 2 shows. After refuse, a connect must fail. On TCP, the pty-only queries must throw.